Nothing pins down when the Oracle helper decides the bulk loader can be used. The intended rule is that Oracle uses the loader only when its client loader program is actually installed under ORACLE_HOME and the connection's "Direct" option is off, and that MySQL never does. If this drifts, transfers may try to run a loader that isn't there, or run it in direct mode. A unit test should fix the rule without needing a real Oracle client.

The Oracle helper's CanUseLoader(connection) probably looks for sqlldr under ORACLE_HOME's bin directory, perhaps also on PATH, and checks the connection's SpecificOptions for "Direct". I want a test that fixes this rule without any Oracle install. I create a QTemporaryDir holding a bin/sqlldr stub that is only a shebang, and give it owner read, write and execute permissions so it counts as a runnable program. I set PATH to a directory that doesn't exist, so an sqlldr on the build machine can't make the test pass or fail by chance. Then I point ORACLE_HOME at a missing subdirectory and expect false, and at the temp home and expect true, with Direct set to "FALSE". With the same connection, the MySQL helper must return false. Setting Direct to "True" must turn Oracle off again. The mixed spellings of the two values also cover reading the option without regard to case.

The test changes process-wide environment variables, so I save ORACLE_HOME and PATH first and put them back at the end. The only ASSERT (opening the stub) runs before anything changes, and the later checks are EXPECTs, which don't abort, so the restore always runs. This file needs the TUniConnection header and QDir, QFile and QTemporaryDir. Because the stub relies on a shebang and exec bits, the test assumes a Unix-like system.